Two kescopy test files each keep an identical private helper. It runs the built kescopy with arguments, stdin input and extra environment variables, and it returns the exit code and stderr. The copies can drift apart, and any new test file would have to paste a third copy. The helper should live in one shared place that every kescopy test can use.

Right now the plain kescopy test file and the archive test file each declare, in an anonymous namespace, a `Result` struct with `exitCode` (default -1) and `err`, plus a `Kescopy` function. Both copies do the same things. They take the system environment, drop `KESCOPY_PASSWORD` so an outside value can't leak in, and add each `NAME=value` entry split at its first '='. Then they start `kestest::BuiltProgram("kescopy")`, write the input, close stdin, wait up to 120000 ms, and return the exit code and stderr. Both test files already use `enginetest::MixedData`, so the shared engine test header is the natural home.

I'll move the function into the `enginetest` namespace as an inline function next to the other helpers. The generic name `Result` would be too vague in a shared namespace, so the struct becomes `KescopyResult`. The header has to include QProcess, QProcessEnvironment and QStringList on its own. Each test file then adds using-declarations for `Kescopy` and `KescopyResult`, deletes its local copy, and renames every `Result` variable. The behaviour must stay the same, including the EXPECT_TRUE checks on start and finish, so the existing tests should pass unchanged.